Today the program starts a bare, empty window with a hard-coded title and size. It has no canvas, no overview pane, no toolbar, no menu and no status bar. The controller's refresh calls to the view do nothing. The main window should instead be built from the existing interface file. It should show the start picture on the canvas with its overview, carry the profile's title and icon, start with the side panes hidden, and have working toolbar tools. If the interface file lacks a widget the window needs, the program should exit with status 1 instead of crashing.

At present startWindow creates the application with a fixed application id and calls buildMainWindow. That function fetches the preferences and news up a plain Gtk::Window with a constant title and a 1024×768 default size. The controller then loads preferences and the main loop runs that empty window. Every forwarding method is an empty body: unselectButtonsView, selectButtonSelect, resetLateralPanelView, setCalibrationPanelView, subscribeUnsubscribeMiniScrollView and resetPreferences. So nothing the controller asks of the view has any effect, and there is nowhere to draw.

The window's layout already lives in Glade/interfaz.glade, so I build from that with a Gtk::Builder rather than assembling widgets by hand. The application id, title, start image and icon come from ProgramProfile::current(), so they stop being constants in this file. I split start-up into three stages that startWindow runs in order: loadGlade, startScrollImage and startLateralPanel. I expose them in the header so each stage can be reasoned about on its own.

The real failure mode is a missing or mistyped widget id. get_widget leaves the pointer null, and the next call would dereference it. I write a small lookUp template that nulls the out-pointer, asks the builder if there is one, and prints the file name and id when nothing of the expected type came back. loadGlade chains every lookup with "&& found" so all missing ids get reported in one run, not just the first. If any is missing, startWindow returns 1 before touching a widget. File, markup and builder errors from add_from_file are caught and printed. In that case the lookups simply fail and the same path applies. A missing icon file is caught as a Glib::Error and printed, not fatal. A start picture that fails to load leaves ScrollImage's filename empty; I report that but carry on.

startScrollImage sets the profile's start image on the controller's ImageClass. It then builds the DrawClassType, the ScrollImage and the miniScrollImage, turns on points in and out of regions, and hands over the drawing preferences. It puts the canvas in the "viewport" widget and sets the title and icon. startLateralPanel creates Actions with the canvas, the controller and the two panes, and gives it the status bar. It builds ToolbarHorizontal from the builder, focuses the canvas and hides panedLateral and paned1. It puts the overview into viewportPaned. After preferences load, startWindow has Actions load the classifier.

The forwarding methods now act only on parts that exist, each guarded against null, since the header promises they act only on what is built so far. Button resets go to the toolbar. resetLateralPanelView also clears the polygons model, so no drawing outlives a newly opened picture. Calibration and preference resets push preferences into the draw object. The overview subscribes or unsubscribes based on whether panedLateral is visible. The destructor needs care because the parts point at each other. I delete the toolbar first, then actions and the overview. I clear the canvas polygons before deleting the canvas, then the draw object, then the window. The header gains member pointers, forward declarations, gtkmm includes and getters for the new parts.

A test should run the whole program from a copy of the run folder under a temporary home. It should check the window title and that an icon is set. It should check that the canvas found under "viewport" shows gonada.ppm with a positive width, and that panedLateral and paned1 start hidden. The exit status should be 0, and the preferences file and folders should be created. A second test should click toolbar buttons and confirm that tools switch and the side pane follows.